The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. These include ternaries, MakeNode calls, setChildIndicatorPolicy calls, a for-loop header and a few inline class members. Include order and trailing-comment alignment also drift between files. This makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. I want the folder tree view and its neighbouring files brought into one uniform style that an automatic formatter would produce, with no change in behaviour.

In the folder tree view, several statements sit on a single very long line. One is the ternary in Build that picks between the "コンピューター" root and the rootPath_ node. Others are the MakeNode signature and the setChildIndicatorPolicy calls in MakeNode and SyncChildren. There are also the QIcon::fromTheme assignment and the two addChild(MakeNode(...)) calls in AddPlaces, and the for-loop header in KeepSelection. TFolderNode defines its constructor and operator< as one-liners. Elsewhere, the menu actions in CreateContextMenu have the same overlong pattern, and so do the kSpecialFolder constant, the message box in AlbumPanelMouseUp and a Choose call in a test. None of this is a bug. The problem is that the layout depends on whoever last touched the line.

The cause is that nothing enforces a column limit or brace style. My approach is to settle on one set of formatting rules and apply them mechanically. Rewrapping by hand file by file would be the alternative, and I reject it because it would drift again at the next edit. The width limit should sit a little below the longest current lines. Overflowing arguments then break after a comma and align under the opening parenthesis, and a ternary breaks before the colon with the branches aligned. Where an assignment's right-hand side fits on its own line, the formatter should break after the equals sign, as it does for the QIcon and QAction assignments. Function bodies go on their own lines with braces on separate lines, which is why the TFolderNode members and the test helper Name expand. Short lambdas can still stay inline, like the comparator passed to std::sort over volumes.

Several edge cases need a check. Many string literals are Japanese, so I need to confirm how the formatter counts their width. A literal like the "再生可能なファイルがありません" message must not be judged shorter or longer than it really looks. Include sorting is alphabetical, which puts QMessageBox before QMimeData, and I accept that order. Trailing comments in TEndPlayStep get realigned per consecutive block. The comment on ended sits alone because the reason field between it and the rest has no comment, so it collapses to a single space while the other two align with each other. The \r inside kSpecialFolder and the "\n\r" prefix in the message box must survive untouched.

Only whitespace and line breaks may change. No token, string content, default argument or evaluation order should move. In particular the two QFileInfo(rootPath_).fileName() calls stay exactly as they are, just wrapped. Code comments such as the one about the child-indicator mark stay as written.

The other files in this directory and the tests need the same pass, so the whole tree converges at once instead of piece by piece. This includes the context-menu file, the main form and the test helpers. There are probably more files beyond the ones I have looked at that the formatter will touch, and I will let it run over all of them. Any build or CI step that should check formatting still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. This covers the folder-tree command tests, like opening in the file manager, and the end-of-play tests. The useful pin is that running the formatter again over the reformatted sources produces no further edits. A whitespace-insensitive comparison against the current code should also show no differences.